The PROFINET GSD file-name dialog looks unlike the rest of the application. It uses plain stock OK and Cancel buttons sitting directly on the form. There is no title strip or button strip in the window colour (red 248, green 247, blue 237), and the buttons carry no glyphs. The dialog should match the other flat-styled windows. The title area and the button area should be drawn in the window colour, and OK and Cancel should be flat buttons with their glyphs. The tests should confirm that the dialog still works when driven by real clicks and that it renders in the right colours.

Today the constructor of TFProfinetFileName places L_SW_Code and L_SW_Desc straight on the form. It computes a button row from the client height minus Button_Panel_Height. Btn_OK and Btn_Cancel are TButton instances, and Cancel is marked SetCancel(true). I plan to add two panels, P_Title at the top (alTop, 69 high) and P_Button at the bottom (alBottom, 40 high), each borderless and in Window_Colour. The labels go onto the title panel. OK and Cancel become TFlatButton instances in the encarta style, built by a small helper that loads the FBOK and FBCANCEL glyph resources. Cancel keeps its mrCancel modal result. The flat button probably has no SetCancel, so that call goes, and whether Escape still cancels needs a look. The header's field types change to match.

In the test fixture, the Step helper calls form->Btn_OK->Click() or Btn_Cancel->Click() directly. That no longer describes what a user does with a flat button. Instead I'll use SimulateClick on whichever button applies, at a point inside it (20, 10). This way the mouse path through the control is what sets the modal result.

I also want a rendering test. It shows the form, paints it into a bitmap, and checks two pixels 5 in from the right edge. One near the top should be in the title strip and one near the bottom should be in the button strip, and both should equal 15595512. Pixels sampled at the right edge avoid the labels and buttons. For the OK button, I'll count non-window pixels over its 110×28 rectangle inside the bottom strip, at left 16 and top 6 within the strip. More than 200 differing pixels shows that the frame, glyph and caption actually paint over the strip rather than the button vanishing into the background.